While one connection to an encrypted store is partway through reading a query, opening another connection on the same file, or asking the first one for its derived key, silently drops the reading connection's file locks. Another process can then take the write lock and change the file under a reader that believes it is protected, which can corrupt results or the file. Opening connections and deriving the key must leave every lock the process already holds on the store in place, and a test should show this as another process sees it.

Both `connectOrThrow` and `derivedKey` read the start of the database file directly with a `QFile`. `connectOrThrow` reads the first 16 bytes to reject a plain, unencrypted SQLite header, and `derivedKey` reads `SaltBytes` for the salt. Each opens its own descriptor, reads and closes it. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor on that file releases every fcntl lock the process holds on it. That includes the shared lock a reading connection holds in SQLite's lock range. The reader keeps stepping with nothing stopping another process from writing.

The fix is to stop opening raw descriptors on the store. Instead I read those bytes through SQLite's own VFS: find the default vfs, `xOpen` the file read-only as a main database, check `xFileSize`, `xRead` from offset zero, and `xClose`. The unix VFS shares its inode bookkeeping across connections and defers closing a descriptor while locks are held, which is exactly the protection a bare `QFile` lacks. The path needs two extra NULs because the VFS may scan past the name for URI parameters. I return an optional so "cannot open or read" stays separate from "too short". The callers keep their existing errors: the salt size check still reports a short file, and a head mismatch still comes from comparing the bytes. It is probably worth checking for other places that open the store path directly.

The test needs another process to observe the lock, because F_GETLK never reports the caller's own locks. So a forked child opens the file and probes SQLite's shared byte range with a write-lock query, then exits with the answer; the child closing its own descriptor does not affect the parent's locks. The test starts a reading query and checks the lock is visible. It checks again after `cloneUnconnected()->connect()` and after `derivedKey()`, confirms the query still steps, and finally checks the lock disappears once the query is released.